The early-stop monitor's public header exposes the monitor's private bookkeeping: the per-reference tallies, the discordance memo with its key and hash, the log-beta integration grid, and the log_beta_integral helpers. None of this is meant for callers, yet it is part of the API. Every tweak to the incremental state forces dependents to rebuild, and it invites outside code to rely on figures only the monitor should touch. I want that state hidden behind the public interface. A monitor must still behave as an ordinary copyable, movable value, and its results must stay exactly as they are.

Today the public header defines EarlyStopRunningState in full, together with ComparisonTally, DiscordanceKey, DiscordanceKeyHash and LogBetaGrid. It also declares the three log_beta_integral / make_log_beta_grid functions. EarlyStopMonitor holds `running` by value, so every includer has to see the complete definition, and the header includes <functional> only for std::hash in the key hasher. The comments already say these figures exist only so that observe_trial and the evaluation avoid walking every candidate task again. That makes them an implementation detail that happens to sit in the API.

My plan is to move those definitions and the integral declarations into a separate internal header, analysis/early_stop_state.h, and leave only a forward declaration of EarlyStopRunningState in the public one. Because the monitor can no longer hold an incomplete type by value, it needs an owning handle. I could store a bare std::unique_ptr, but that would make EarlyStopMonitor move-only and break anything that copies a monitor. A std::shared_ptr would keep copies compiling, but two copies would then share one set of tallies and one memo, and feeding trials to one would silently change the other. So I'm writing a small EarlyStopRunningStateHolder. It owns a unique_ptr, deep-copies on copy construction and copy assignment, and moves cheaply, so that the monitor keeps plain value semantics. It exposes operator* and operator-> so call sites read through it with little noise. The include changes from <functional> to <memory>.

All the special members have to be defined out of line in the implementation file, the destructor included, because unique_ptr's deleter needs the complete type. The default constructor allocates a fresh state, so a default-built monitor still has something for create_early_stop_monitor to fill. The move constructor takes the pointer and leaves the source null. The move assignment swaps, and both are noexcept so that containers and std::expected can move monitors without falling back to copies. Copy assignment guards against self-assignment before allocating.

The main edge case is the moved-from holder. Its pointer is null, so copying it or dereferencing it would fault. I'll document that a moved-from holder, like a moved-from monitor, may only be assigned to or destroyed. Move-assigning into it is fine because swap hands it a live state. Copy-assigning into it is also fine because it allocates a new one. A moved-from monitor must not be evaluated, and I believe no caller does that today, though call sites that move monitors still need a look.

In the implementation file, every `EarlyStopRunningState& running = monitor.running` becomes `*monitor.running`, and direct field reads go through `->`. That covers refresh_min_accuracy, record_candidate_trial, candidate_avg_cost_per_task and create_early_stop_monitor, plus whatever else touches `running`. The file includes the new internal header. The unit tests exercise log_beta_integral and the grid directly, so they need to include it too. Python bindings or other users of the removed names probably need checking as well.

Tests should pin that results stay bit-identical. The integral over a precomputed grid must still equal log_beta_integral over the same interval, and decisions must not change for the same trial sequences. Beyond that, a copied monitor must evolve independently: feed trials to the copy and check that the original's decision and average cost stay put. A moved monitor must keep working after the move, and assigning a fresh monitor onto a moved-from one must restore it.